The capture program is gaining a separate thread that writes to standard output. That thread runs at a lower priority, and the capture thread registers with the Windows multimedia scheduler. The POSIX build of the simulated Windows platform cannot create, wait on or reprioritise threads, and it has no scheduler registration. The program therefore cannot build or run its tests there. The platform needs enough of these calls for the program to behave as it does on Windows.

The header today offers only a small part of kernel32: events, WaitForSingleObject, CloseHandle, Sleep, handle errors and the performance counter. The program will call CreateThread for its writer and SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_BELOW_NORMAL) from that writer. It will also call AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics around capture. At shutdown it probably waits on the writer's handle with a timeout. I declare SIZE_T, LPTHREAD_START_ROUTINE and the priority constant alongside these calls. I would rather not add a separate thread kernel object. Instead a thread's handle is a manual-reset event that the thread sets once start returns, so the existing wait, timeout and close paths apply unchanged. The thread keeps a duplicated handle of its own, so the caller can close its handle before the thread ends. Stack size, flags and the thread id are ignored; the id is written as 0.

Priority is narrow on purpose. Only the calling thread is accepted, and no raising; anything else returns FALSE. Lowering maps to a higher per-thread nice value, taken from gettid and set with setpriority. The scheduler registration only has to succeed and change nothing. The Windows test binding separately loads avrt at run time. Tests should check several things. A wait on a thread's handle returns only after start has returned. Closing the caller's handle early is harmless. SetThreadPriority fails for another handle or a positive priority. The nice value rises for below-normal.